When one of the evaluator's in-place operations on a ciphertext tile fails partway, the tile is left half-computed. A product refused at chain index 0 or a bad chain index are examples. This happens for powInPlace, signInPlace, compareInPlace and inverse. A refused step should leave the caller's tile exactly as it was, so that callers can catch the error and keep a valid tile.

Today powInPlace squares and multiplies straight into src, and signInPlace scales src and then runs its polynomial steps on it. compareInPlace subtracts b from a and calls signInPlace. sign and compare only wrap the in-place forms on a copy. If a multiply throws midway, the caller's tile holds an intermediate value with a changed chain index and scale. The tensor evaluator already works on copies through mapTiles, so it needs no second per-tile copy. I'll split out private step functions that work in place on whatever they are given: raiseToPower, applySign, applyCompare and applyInverse. The public in-place functions then run them on a copy and assign only on success. sign and compare become the primaries, each checking its arguments before copying. TTFunctionEvaluator becomes a friend and calls the step functions, which avoids copying twice. polyEvalNumericalStability already owns its temporary, so it calls raiseToPower directly, but only for i > 1. That keeps the degree 0 and 1 handling, which stays in powInPlace, out of the steps.

One exception needs documenting. A polynomial evaluation's automatic bootstrap of its input stays done even if a later step is refused. The test should record chain index, scale and serialized bytes before each refused operation on SEAL, mockup and debug contexts. It should then check the tile is unchanged and that the message and exception type are right.